The voice's sources-loop selection keeps a hand-written table that lists every engine, filter kind and analog combination. It silently assumes exactly four filter kinds and must be edited by hand whenever the filter set changes. Selection should follow the filter code's own idea of which kinds exist, so that adding or reordering a filter kind cannot leave the voice with a stale or out-of-range loop choice.

Right now sourcesLoopIn builds a static constexpr array of shape [2][4][2], filled with loopOf<wide, hybrid, kind, analog>() for each kind from 0 to 3. It indexes that array with params.hybrid, VoiceFilter::kindOf(params.fltType) and params.fltAnalog. The hard-coded 4 and the sixteen spelled-out entries duplicate knowledge that belongs to VoiceFilter. If kindOf ever returns a value of 4 or more, the index runs past the array. I want VoiceFilter to own the mapping from runtime type and analog flag to compile-time constants. That is a dispatch helper that calls a generic lambda with kind and analog as integral-constant-like values, which can be passed straight into loopOf's template arguments. Hybrid stays a plain runtime ternary inside the lambda, since it does not depend on the filter. I'm capturing it by value, and both branches have to return the same SourcesLoop type.

The behaviour should stay identical: every (hybrid, kind, analog) triple still reaches the same loopOf specialization. A test should check, for every filter type and both analog settings, in wide and narrow mode and with hybrid on and off, that the returned loop matches what the old table gave. The filter tests may also need a look so they don't list state fields or shape counts by hand.